The Add Record and Delete Record commands in the main window still only say that the window is not available. Users cannot insert or remove records in a segment from the program. They should get working dialogs for both, prepared for the current segment, and after an edit the control panel, the grids and the position bars should show the new layout. Locating a file offset is also split: it goes through the control panel when there is one and falls back to a crude scan otherwise, and a miss gives no feedback. One consistent locate that reports misses on the status line is wanted.

Today AaddRecord and AdelRecord are wired to notAvailable. locatePosition(offset) first asks the control panel hook to do the work. When the panel declines, it walks every segment itself. For an Anomaly segment it searches the entries, and for a fixed record length it divides. If nothing matches, nothing tells the user. The right-click path, showRecordMenu, only knows the segment and not which grid row was under the pointer.

I want the record dialogs, TAddRecord and TdelRecord, to be owned by the window and created next to the struct hint and the about box. Each gets an accessor so other code can reach them. Both commands share a flow: prepare the dialog for the current segment, show it, run the edit it accepted against that segment, and report any error text. So I'll write one runRecordEdit that takes the dialog, a prepare callback and a run callback. Using std::function keeps the header light and avoids two near-identical functions. After a successful edit, recordsChanged refreshes the panel, the grids and the bars. Other segments move when records are inserted or deleted, so the panel also needs a hook that refreshes every segment row.

For locating, I'll add a locatePosition(offset, absolute) overload built on a shared locate routine, so the window, the panel and the command line agree. The existing one-argument version forwards with absolute set to true. With no data stream or no current segment it simply returns. A miss sets the status text and raises m_locateFailed. The next hit clears the status line only when that flag is set, so unrelated status messages survive. The panel's old locatePosition hook goes away. showRecordMenu gains the row under the pointer, or -1 below the last row, so the menu can act on it. For Anomaly grids that row is handed to the field menu.

Tests should pin down several behaviours. An edit in the middle of a large segment must shift the segments that follow it. Locating an offset must pick the right segment and record in both absolute and relative mode. A miss must show a message and a later hit must clear it. The menu row must be -1 below the grid.